Child windows currently depend on the whole Program just to convert twips and track which windows are open. The electrical schematic window, frmES, also declares its own twip helpers for placing controls. Child windows should need only the window list and the twip scale. frmES should keep its own reference to the program records and routines it uses, and twip placement should be shared by all child windows instead of being defined per form.

ChildWindow today stores a protected `Program& program_` and uses it for twip conversion and for WindowLoaded/WindowUnloaded. frmES inherits that member. It also declares its own MoveTw, LeftTw, TopTw and WidthTw for controls of picES. Now ChildWindow is moving to a WindowSet and a TwipScale. It gains control-level MoveTw/LeftTw/TopTw/WidthTw, and its window geometry accessors are renamed to LeftTw/TopTw/WidthTw/HeightTw. So frmES loses its inherited program_ and gets duplicate helper names. I forward-declare Program and give frmES a private `Program& program_`, initialised in the constructor from the program it already receives. I drop its own twip helpers so the base versions are used. The removed frmES definitions in the source file must go, and callers should still resolve through the base. LeftTw(control) now overloads the parameterless LeftTw(), so hiding rules need checking. A test should pin down that controls moved with MoveTw land at the same pixel positions as before.